Some lines in the core-dump test run past the project's line-length limit: the process-state expectation with its failure message, and the lambda that names the instantiated suites. They should be rewrapped so the formatter's check passes, with no change in behaviour.

In CoreDumpTest, the EXPECT_EQ that checks process.state() against QProcess::Running puts the streamed failure message, meaning the program name and the captured standard error, on the same line, and that line is too long. The INSTANTIATE_TEST_SUITE_P call also carries its naming lambda, which maps "sayloom" to "App" and everything else to "Tool", on one long continuation line. Several other files are getting the same kind of rewrap of long conditions, calls and initializers, so this looks like a formatting pass to match the configured column limit.

I let the formatter's style decide the breaks instead of wrapping by hand in some other shape. The streamed message moves to its own indented line, and the lambda's braced body is spread over separate lines. Nothing in the logic changes: the same expectations, the same parameter values and the same suite names. So no new test is needed, and the existing suite should pass exactly as before under both instantiations.